The drag tests have grown long-winded. The random-drag test compares the two games' boards and a hand-built list of history boards after each drag, and only compares the kept games once a whole board of drags is done. Two separate tests set up the same shifted "Normal" board to check how a drag ends, and several checks are written as nested ifs that say little more than one condition would. I want the same guarantees stated more directly: after every drag the dragged and tapped games keep the same thing, and the drag-ending cases read as one story. Shorter tests are easier to trust and to maintain.

In the random-drag test, each drag in the dragged session is replayed as taps on the arrows of the pressed line in a second session. Then two things are asserted: the boards are equal, and the lists built by BoardsBefore are equal. BoardsBefore walks history.held and collects MoveAt(...).before for each move. After the loop over a board's drags, KeepGame of both sessions is compared once. That is three ways of saying the two games are the same. The first two are weaker than the kept game, and the kept game is only checked late, so a divergence shows up far from the drag that caused it.

The simplest fix is to compare KeepGame(*dragged) with KeepGame(*tapped) right after every drag, and drop both the board and BoardsBefore assertions, the helper itself, and the trailing comparison. The kept form holds the record and the moves, and probably the board as well, since reading it back restores a board. I still need to confirm that it covers everything the board comparison covered before I lean on it alone. I prefer this to keeping BoardsBefore and adding the per-drag kept comparison, because the history walk would then just repeat the kept form. The test's comment needs to say "the same kept game (record and moves) after every drag" instead of "board, history and kept game".

Two conditionals can collapse without changing what they check. After a release, "if the board changed, something must have been presented" becomes a single ASSERT_TRUE that the board is unchanged or presented is non-empty. In the result checks, the separate pressActed and fixed branches both expect zero cells. The fixed branch also expects the board to equal start, so I merge them under pressActed || fixed, with EXPECT_TRUE(pressActed || TakeBoard(g) == start). When the press acted, the board may have moved by the press's own tap. When the line is fixed and nothing acted, it must not have moved. The columnsSlide and general branches stay as they are.

The two drag-ending tests share their setup, StartWith on NORMAL_LABEL with ROW_1_SHIFTED_RIGHT, so I fold them into one test. It records the shifted board and its kept bytes first. Then it runs the solving case: press at x 80 on row 1, move a cell left, expect solved to be 1, move further, release, and expect the goal rows with one undo, then check that a press goes to the menu. Then ReadKeptGame restores the shifted game and a fresh drag begins. After half a cell, the kept game is read again mid-drag, the pointer moves three cells on and is released, and the board must still be the shifted one with no undo recorded. I drop the extra goal-rows check straight after the solving move, because the post-release check already covers it. I also use a named row-1 y in place of the repeated literal 85 + 12.

One edge in the merged test is that the first ReadKeptGame comes from the menu screen after a solve. It has to bring back play on the shifted board, or the second press would hit the menu. Its ASSERT_TRUE guards that. The undo count of 0 at the end also shows that reading the kept game reset the history that the solving drag left.

The pinned behaviours stay the same. Dragged and tapped games keep identical state after each drag. A release that moves the line presents at once. Fixed lines never move. The solving cell ends a drag. A kept game read mid-drag lets go of the line, so further movement records nothing.